Every tool window (maximal sets, keys, synthesis, the test modules) repeats the same boilerplate. Each one resets its state through FormClose from its own closeEvent, and several also hand-write Enter-key handling for a default button. These windows should share one common behaviour so they stay consistent and are easier to maintain.

Right now TForm_MaxSet derives straight from QWidget and overrides closeEvent just to call FormClose and accept the event. TForm_Test_RedDep, TForm_Keys, TForm_Test_Closure and the other tool windows do exactly the same. TForm_Synteza_2 differs only in that it passes the event on to QWidget::closeEvent instead of accepting it. Several test forms also override keyPressEvent to send Enter to a default button. I'll move all of this into a shared ToolWindow base class and make it the base of these forms. Its constructor takes an ErrorDisplay, so each constructor needs an extra ErrorDisplay& errors parameter. After that, TForm_MaxSet can drop its closeEvent override and the QCloseEvent include.

For this to work, ToolWindow's close handling must still call the subclass's FormClose. FormClose therefore probably has to become a virtual hook in the base. Forms that used keyPressEvent register their button with SetDefaultButton instead. Whoever creates these forms also needs updating to pass an ErrorDisplay. A test should pin down two things. Closing TForm_MaxSet still empties every family in maxSets and clears maxOfA. Pressing Enter in a test form still triggers its default button.